Tokenizing still goes wrong in three ways. In raw English, "going--that's" stays one token when a run of hyphens is a dash; a single hyphen, as in "well-known", must stay inside its word. In tagged English, apostrophes inside words (Atlanta's_NP$, didn't_DOD*, o'clock_RB) are split off as quotes, so Brown corpus lines come out changed. In raw Chinese, every space and tab becomes a token of its own. This inflates token totals and leaves empty tokens in prepared lines. Dashes should be their own tokens, inner apostrophes should stay, and blanks in raw Chinese should only separate tokens.

Today the English normalizer copies hyphens as plain bytes. A dash written as "--" therefore stays glued to the words on either side, and "going--that" is one token. For the tagged normalizer, the word pattern is "[a-z0-9-]+" with no apostrophe allowed inside it. Its opening pattern "'([a-z0-9-]+)_" can match the "'s_" in Atlanta's_NP$ and treat that apostrophe as an opening quote. Real Brown lines, whose quotes are already separate tokens, get rewritten. SpaceOutChars turns every character into a token, blanks included. The current test even expects "ab c" to become "a b   c". The raw Chinese case in PrepareCorpusLines likewise expects triple spaces where the input had one, which amounts to an empty token.

For dashes, I treat a hyphen as its own byte class in the fast scanner and look at it together with the hyphens that follow. A run of two or more is emitted as one spaced-out token, and a lone hyphen stays in its word. The pattern-form reference, ReferenceEnglish, gains "-{2,}" replaced by " $0 ", so the random-line agreement test keeps checking the scanner. I add "-", "--" and "a-" to its pieces so that runs, lone hyphens and trailing hyphens get mixed in. The table cases should pin down the details. A dash at the start of a line ("--but") and one at the end ("no--") are both separate tokens. A triple run stays one token. "x - y -z-" is untouched, because single hyphens never split.

For tagged text, I widen the word to allow apostrophes between runs of letters, digits and hyphens. I also add a lookbehind so that a quote opens a word only where no word character precedes it. This is better than excluding "'s" or "'t" specifically, because o'clock, O'Banion and rock'n'roll would still break. The test feeds several Brown lines and expects them back unchanged. It also checks that quotes wrapped around such words, as in 'didn't'_DOD* or 'hello_UH world'_NN, are still split off.

SpaceOutChars should treat any run of spaces and tabs as a boundary only. Leading and trailing blanks vanish, and blank-only input gives an empty string. It must also walk GBK correctly. 臺 is C5 5F and 東 is 96 7C, and their second bytes must not be read as "_" or "|". Spacing text that is already spaced out should change nothing, and the test checks every case for that. The callers QueryForCorpus and BatchListForCorpus should pass corpus.CodePage(), and SearchesByCharacter can simply use RawChinese(). The expected raw Chinese string in TheFlagsChooseTheNormalizer loses its extra spaces. The SpaceOutLines check gains a line that is already spaced out.

For the end-to-end check, I prepare a small GBK poem corpus with spaces, tabs and a Latin phrase. The shared zh_raw_small corpus is added when it is present. The test decodes each line to UTF-16 and counts the code units above a space. It then asserts that CountTokenTotals gives exactly that count and that no prepared line holds a double space. This pins down that blanks are never tokens.

That poem corpus only works if detection still calls it raw. The current segmentation rule, three spaces after a non-space byte, would probably call it segmented. So detection in Chinese needs dense spaces, at least one per three wide characters. Its own tests cover the boundary between three and four characters per space, as well as 臺 endings that are not tags. That work belongs with this change, and I need to check it alongside.